The per-file summary line of the check command does not account for every entry. It reports "used", fuzzy, untranslated and obsolete counts next to plural and context counts, and these do not sum to the entry total. Entries dropped for errors, for a shared hash, or as unreadable are not visible at all. Each entry should be counted exactly once, under what became of it, so the figures add up to the file's entry count.

Today PrintSummary prints entries, used, fuzzy, untranslated, obsolete, plural and withContext for each file, and adds overridden only when it is nonzero. Plural and context describe the form of an entry, not its fate, so they overlap the other counts. "used" mixes records with repeats. Entries rejected by CheckEntry or by ResolveConflicts, and messages the reader drops, are in none of the buckets. FileSummary is being reworked so that records, repeats, overridden, withErrors, sharingHash, fuzzy, untranslated, obsolete and unreadable together add up to entries. The pack command wants the same breakdown, so I share one helper, EntriesBesideRecords, and don't format it twice.

Here I print the record count with the correct plural ("record" or "records"). I append the others after a comma only when that string is non-empty. That way a file whose entries all became records prints no trailing comma. A test should check that the printed parts sum to entries, including the case of one record and the case of records only.